When the command runs under the address-sanitizer build, the leak checker reports many leaks that belong to fontconfig, cairo and pango font caches rather than to our code. It also changes the process exit status. We want sanitizer runs to report only our own leaks and to keep the command's real exit status, so the checker stays useful.

Run parses the arguments and renders through the report code, which probably pulls in pango and cairo for text. Those libraries keep font maps and static caches alive for the whole process. That is fine for a short command, but LeakSanitizer counts them at exit and fails the run. I only want to touch sanitizer builds, so everything goes behind __SANITIZE_ADDRESS__, including the cairo and pangocairo includes. Normal builds get an empty FontCaches and no new dependency.

I use an RAII guard at the top of Run. That way the cleanup happens on every return path, including the early return after ParseArgs. Its destructor clears pango's default cairo font map and then calls cairo_debug_reset_static_data. The order matters: cairo's reset expects no surfaces or fonts still held, and the font map probably holds some, so it must be dropped first. Fontconfig's own pattern cache cannot be released cleanly from here, so I suppress it through __lsan_default_suppressions. That function needs C linkage and default visibility, which means it has to sit outside the anonymous namespace. To check the result, run the sanitizer build and confirm there is no leak report and the exit status matches the command's own.